The server log and Error.log grow without limit, so a terminal that floods chat, even one that never joins, can fill the disk through the log. Each log should stay under a fixed size and keep one older file beside it. Every entry must stay whole, never cut.

Today the test helper LogTexts always reads server->GetServerLogFile(). It splits the text on the dated header lines and expects each entry to end in "\r\n\r\n", dropping those four characters. A new flood test has to read both the current log and the ".1" file beside it and check that each chat entry in them is whole. So I give LogTexts an optional file argument. When it is empty, it still falls back to the server's log, which keeps existing callers unchanged. The header declaration and its comment change to match.

The entries in that test are 64 KiB lines of 'x'. When the ends-with check fails, streaming the whole text into the gtest message would bury the output. I cut the message to its first 200 characters. In the new test, the check that each entry is whole should compare each chat entry exactly to "[F -> All]: \r\n" plus the text. It should also count at least kMaxLogBytes / line.size() whole entries across the two files.